The cold-junction write (the 计算写入 button, Cmd_Wtite_Temprature_Click) only refuses when channel 7 is out of range. Every other bad case needs to be turned away as well, before anything is stored or sent. That means the Ethernet link, an empty or non-numeric channel 7 value, a non-numeric compensation value, and a sum that does not fit in 16 bits. Each refusal should show its own message box and leave the device's stored temperature write value and the command queue unchanged. Without this, invalid or truncated values can reach the instrument.

Today the slot checks one thing: the channel 7 reading in ChnlDis has to be in range, and the existing test pins the "通道温度值存在问题，请检查" box for 6001. What it does when a box holds no number I still need to check. It probably parses to zero and goes ahead. It probably also computes on Ethernet, and casts the sum into the int16_t TempWriteValue with silent wraparound. All three cases can send a wrong value to the device.

I want the handler to validate up front, in a fixed order. First it refuses Ethernet with "以太网通讯不支持此功能，请使用串口通讯". Then it parses both fields with an ok flag and refuses either one with the shared "“%1”的值无法转换，参数未写入！请核查后再操作" message, naming the field ("通道7 实时值" or "冷端校准值"). Then it checks the range on channel 7. Last, it computes the sum in a wider type and refuses it under the compensation label if it falls outside the int16 range. Only after all of that does it assign TempWriteValue and push the command. Clamping would be the other option, but silently changing a calibration value is worse than asking the user to check it.

The edge case I care about is the sum: 3000 plus 32768 overflows even though 32768 on its own could parse. The test turns into a data-driven table covering each refusal. It presets TempWriteValue to 123 and asserts three things: exactly one box with the expected text, an unchanged CmdTop, and TempWriteValue still 123. The Ethernet row depends on the useEthernet() helper in the fixture.